The comments in the whole-game display test still name menu entries by their on-screen Russian captions ("Игра на этом ПК", "Начать игру", "Против!", "Да"). The code itself clicks controls by their identifiers, such as "vote_against" in screen_vote.isc. The comments should name the same identifiers, so a reader can match each step to what is actually clicked and nothing depends on the displayed wording.

The test a_game_on_this_pc_is_played_to_the_survey_and_it drives the game by clicking controls by name. For example, the vote step calls click(control("screen_vote.isc", "vote_against")). The comments that describe each step still quote the Russian captions players see. That creates a mismatch: a reader searching for "Против!" finds only a comment, and the identifier the code uses appears nowhere in the prose. Captions may also be localized or reworded, while control names are what the test actually relies on.

I only touch comments, and I make no change to behaviour. The set-up comment names the main menu's "game" entry leading to location "player_3" and "start_game" starting the game. The vote comment names the button "vote_against". The shutdown comment names "yes" of the exit window, which plays the credits. That one wraps onto a second line to stay within the line width. I should still check that "game", "start_game" and "yes" are the real control names in the corresponding .isc files, so the comments do not invent identifiers. The test's waits, attempt counts and assertions stay exactly as they are, so no new test is needed beyond the existing run passing unchanged.